When a product is synchronised, a connected unit that only needs the small files (the firmware list, the conversion rules and their scripts) has to wait until every firmware image and preset pack has also come down. On a slow line that can take a very long time. The small files should be ready as soon as they arrive, with the large files following in the background. A firmware image cut short by shutdown should not be recorded as failed. Fetching the caps, which the foreground waits on, should take a bounded time in total.

Today `syncProduct` does everything in one pass on the download thread. It clears the product's `synced` flag, then loops over the firmware list and the conversion rules. For each one it fetches the XML if it is not current, parses it, and fetches the files it names: `downloadFirmwareImages` for the list, `downloadRuleScripts` for the rules. After that it fetches the preset packs. So the rule scripts sit behind every firmware image, and nothing learns the small files are ready until the packs are done too. A unit waiting for its conversion rules pays for hundreds of megabytes it does not need yet.

My fix is to split the work at the line between "a unit waits for this" and "nothing waits for this". `syncUnitFiles` keeps the loop but only remembers whether firmware images are due, and still fetches rule scripts inline. It records two things on the product record: whether the small files all arrived (`unitFilesSynced`) and whether images are owed (`firmwareImagesDue`). A run cut short by an exit request never counts as complete. `syncLargeFiles` reads both fields under the lock. It fetches the images (posting the firmware status text) and then the packs, starting its result from `unitFilesSynced`, so the product's `synced` flag is true only when both halves brought everything. The first half clears `synced` and both new fields at its start, so stale values from a previous run cannot leak into this one.

I considered keeping one thread and just reordering, with rules first and then images. That would get the rules onto disk sooner, but the next product in the queue would still wait behind the previous product's images. I would rather run the two halves on separate threads: the download thread takes the next product whose unit files are not through, and a second thread follows behind with the large files. That changes the download thread, its queue bookkeeping and the header. `syncProduct` is renamed, so every caller needs a look. `getFirmwareList` probably has to tell "still coming" apart from "missing", because a list can now be loaded while its images are not yet on disk.

The caps fetch in `prepareProduct` runs with a null thread, and a caller waits on it in the foreground. It should get a total deadline, `webTimeoutFromNow()`, passed through a new `deadline` parameter on `downloadContentXml` into `readWebStreamToMemory`. The background list fetches pass 0, meaning no overall deadline, since they already respond to their thread's exit request.

In `downloadFirmwareImages`, a failed `downloadFirmwareImage` currently always marks the entry failed. Now that shutdown gives up transfers, an image interrupted by the exit request would be wrongly recorded as bad. When `exitRequested(thread)` is true, it should return false without marking, so the image is simply fetched next time. Other edge cases: if the firmware list step is skipped before `imagesDue` is set, images stay not due, which is right. The null-thread, missing-record and offline checks must remain in both halves. Since the second half reads the fields the first half wrote, it must run only after the first has finished for that product.

A test should check four things. The rule scripts are present, and `unitFilesSynced` is set, while firmware images are still downloading. `synced` ends true only when both halves succeed, and false if the small files failed, even when the images arrive. An exit during an image leaves that entry unmarked, while a real failure still marks it. The caps fetch in `prepareProduct` gives up once its deadline passes.